The main window's Update command does not check for a newer version yet. It should ask the update server whether a new release exists, download the installer with visible progress, tell the user what it finds, start the installer and close the program if the user agrees. A slow server must not freeze the window. The window should also remember its position between runs. This matters because users otherwise have to look for new versions by hand, and a window that forgets its place or freezes feels broken.

Today TfMain is a QMainWindow that serves the summary and the mail-watch logic through TSummaryView and TMailWatchView, and it holds a TPOP3 and a sound player. The header already names an update check among the things Busy keeps apart, and actUpdateExecute exists, but the window has no HTTP client and no view for update logic. So I let TfMain also implement TUpdateView. Its comment then covers the update check too, since it shares BeginWaitCursor, EndWaitCursor and ShowProgress with the check and the deletion. On top of those, the update logic needs four things of its own: SetProgressVisible, ShowInformation, StartInstaller and CloseProgram.

Starting the installer and quitting are hard to test, so I route them through two std::function members, InstallerStarter and ProgramCloser. By default they open the file with the shell, and they close the window and queue a quit. A test can replace them with recorders and check the state of the progress label and bar at the moment the installer starts. I add a THTTPClient member, http1, and an http1Work slot that drives the progress bar. Its OnWaiting handler runs processEvents so a slow server does not block the UI, and I give pop1 the same OnWaiting handler. I prefer these seams over subclassing the window in tests, because the real TfMain can then be built against a loopback web server.

I add window placement with a TPlacementStore pointer, fp, created with the window. The destructor calls fp->FormDestroy, so the window can no longer use the default destructor, and a showEvent override probably restores the position. The test should pin down several things: the dialogs the user sees, the installer path that is started, whether the program closes depending on the answer to the question, and the progress widgets being shown with their values when the installer starts.